Precomputing the normalised dates of a large table on the second thread spends too much time on memory. Each lot of rows gets its own string and vector, so a million rows mean about a thousand separate allocations, each faulted in page by page. The dates should be produced with far less allocation overhead, so that the precomputation keeps ahead of the reader. Results must stay the same.

Today each Lot in Dates_En_Avance owns a std::string of date bytes and a std::vector of per-row starts. Travaille reserves both for every lot, with nb * 20 bytes of octets, then fills them. For a big table that is two heap allocations per 1024 rows, and the pages are touched cold. I want the lot to hold only two const pointers into a store that only grows: a list of Memoire_Bloc, the type from core/Tables.h. For a large table, which I take to mean lignes_ * par_ligne_ of 65536 or more, these are big 32 MiB blocks on huge pages. Otherwise they are 64 KiB blocks. A block never moves once made, so a pointer handed to the reader stays valid while more blocks are added.

Travaille builds each lot in one reused string and vector and then copies them into the store with memcpy, starts first and then the bytes. Place rounds every allocation up to a multiple of alignof(uint32_t), so the next lot's starts stay aligned. A lot larger than a standard block gets a block of its own size. Only the second thread writes blocs_ and libre_. The reader still sees a lot through faits_'s release store. A test should check that dates read back the same across many lots and across block boundaries, in both small and large tables.